While the settings window records a new shortcut, it only sees the keys the X server delivers to it. If another client has grabbed a combination, pressing it goes to that client, and the recorder never learns it was pressed. The user gets no feedback that the combination is taken. Instead, during recording the window should receive every key press, so that such a combination is recorded and then refused. Once recording ends by any route, the keyboard must go back to other clients straight away.

Today `WindowKeyMonitor` connects to the window's `signal_key_press_event` and passes presses to the recorder's handler before anything else in the window, including accelerators, for as long as the token lives. That only covers keys the server sends to our window. A passive grab held by another client takes the key first, so a combination that is already taken never reaches the recorder. The old behaviour of the on-X test reflects this: such a combination "rolls back to the old one". What I want is for it to be recorded and then refused, which means the window has to hold the keyboard actively while it records.

The monitor's lifetime is already exactly the recording's lifetime, so I tie a keyboard grab to it. I give it a small RAII member next to the connection that grabs on construction and ungrabs on destruction. I use `gdk_seat_grab` with only `GDK_SEAT_CAPABILITY_KEYBOARD` and owner_events false rather than a raw X call, because GDK already owns the connection and the seat. The pointer stays free, so the tab, buttons and Reset still work with the mouse. I hold a ref to the seat through `ObjectPtr` from the glib handles header. After ungrabbing I flush the display so that other clients get their keys back as soon as the server reads the request, not at the next unrelated flush. The grab can fail, for example when the window has no GdkWindow yet, is not viewable, or another client holds the keyboard. In that case I record nothing and fall back to the current behaviour of seeing only the keys sent to the window. The destructor then does nothing.

A test should pin down that the keyboard is free before recording, held while recording, and free again after every way out: Escape, the shortcut button, an accepted combination, Reset, switching tabs and closing the window. A second X client can probe this by trying `XGrabKeyboard` on the root and releasing it at once, after a display sync on our side. The existing test for a combination held by another client also has to change, so that it expects the combination to be recorded and refused.